When invoices are archived, every existing Facture-*.pdf is read whole into memory just to check that it is a complete PDF before it is kept. An archive can hold a hundred thousand invoices, so rerunning the command becomes slow and memory-hungry. Checking an existing file should read only its beginning and end, and should judge it the same as before.

Today archiveInvoicesCommand opens each existing PDF, calls readAll and passes the bytes to isWholePdf. That function wants three things: a "%PDF-" header, at least 256 bytes, and "%%EOF" at the end once trailing newlines, carriage returns and spaces are stripped. None of these needs the middle of the file. I will add a file-based check that takes the size from the file, reads five bytes for the header, and seeks to the last 1024 bytes (never before offset 5) to look for the marker. The trailing-blank stripping moves into a shared helper and 256 becomes a named constant, so the byte and file versions cannot drift apart. The caller then calls the file check directly. A file that is missing or cannot be opened counts as not whole.

The test should show that both versions agree on every sample. That means a good document, one with 300 trailing newlines, an empty file, a truncated one, a tiny "%PDF-…%%EOF" under the size floor, and a file with no header. A missing path must give false.